When the editor saves a savegame, it overwrites the file silently, even if another program has saved that same file since we opened it. Save should ask before discarding that other work. If the user declines, the file on disk and our unsaved edits should both be kept.

CMainDlg::OnSave currently checks only that a document is loaded and then calls Save(doc_->path). So if something else rewrote the file after we loaded it, its contents are lost without a word. I'll put a check for a change on disk in front of that call, and when the file has changed I'll ask through the UserDialogs interface. Going through the interface rather than a message box inside the dialog keeps the prompt scriptable in tests. A refusal returns false, and the window title should keep its modified marker.

The scripted test double has to implement the new question. It records the file name it was asked about and returns answers from a queue. When the queue is empty it answers no, which is the cautious default. The test should cover four things. A decline leaves the other program's turnLength of 17 on disk. The question names the file by its bare name. An accept overwrites the file. A second save right after our own save does not ask again, which means the reference point for "changed" must be refreshed after each successful save.